Clean up the text-layout tests so they stop duplicating one another. Two test files each carry their own box-describing helper, and the two print boxes in different formats. A separate test for long numbers on bar charts (types 9, 15 and 20) checks on its own that the labels stay inside the picture and that the y axis keeps some labels. That check belongs with the "numbers kept whole" cases. When something is out of bounds, the failure message should read as one clear line, not four near-identical ones. Coverage should not be lost along the way.

Right now this file defines its own `describe(const Rect&)`. It builds "[x,y,w,h]" with an ostringstream, so the numbers come out at default stream precision. Another test file defines the same helper with snprintf to two decimals. A shared header of testing helpers already holds things like `numbered` and `hasNote`. I'll move the two-decimal version there, because rounding noise then reads alike across boxes. Both files will pull it in with `using testing::describe`, in this file next to the existing `drawChart` and `singleSeries`.

In `expectTextsApartAndInside` each text box is checked with four separate EXPECTs: x ≥ -0.5, y ≥ -0.5, right ≤ width + 0.5, bottom ≤ height + 0.5. Each one repeats the same message. A label that spills over a corner therefore prints two nearly identical failures. I'll fold the four conditions into one EXPECT_TRUE over the same bounds with the same 0.5 slack, and end the message with "outside the picture". What I give up is knowing which edge failed. The described box shows that anyway, now to two decimals.

A separate test, `TextsInside.LongNumbersOnBarChartsStayInThePicture`, draws types 9, 15 and 20 at 400×300 with `singleSeries("", {123456789, 987654321, 555555555})`. It checks that every text's x is at least -0.5 and its right edge at most width + 0.5. It also checks that the y axis has at least two labelled ticks. That is the same question as `NumbersKeptWhole.AtThePicturesEdgeAndBesideThePie`: long numbers that must stay inside without being lost. I'll add those three charts to that table with an empty `whole` string. They then get the fuller check, which covers all four edges plus the no-overlap test between texts, instead of only left and right.

The labelled-tick check has to come with them. I'll put it in the shared loop for every case, not only the bar charts. For each `LayoutAxis` in `l.axes`, it counts ticks whose label is non-empty and expects at least 2, reporting `what` and the axis id. The thought is that thinning labels to make room must never strip an axis bare. That is a stronger claim than before. The old test only looked at the y axis, and only for the bar types. Now every axis of the bubble, scatter and pie cases is checked too. Pies probably have no axes, so the loop simply does nothing for them. If a cramped case such as the 300×200 type 29 chart legitimately thins an axis to a single label, this will fail, so I'll need to run it and see. I'm keeping the threshold at 2, as in the old test.

The rule "labels are thinned but never all dropped" deserves the weight. With `count_if` I need `<algorithm>`. `std::any_of` is already used, so it is probably included already. Once the cases are merged, I'll delete the old bar-chart test from its file so the same assertion does not live in two places.

The comment above `AtThePicturesEdgeAndBesideThePie` should say that long values beside bars stay in the picture with their axis still labelled. That way the case list and its purpose stay in step.